Dragging the world map feels off. The map lags behind the pointer by however far the press travelled before it counted as a drag, and a release after the pointer has rested still flings the map. Also, clicking the world the map is already centred on never opens its quest chooser, and the map stops responding to hovers.

Today `onPointerMove` scales the pointer's move into the offset inline and sets `m_dragVelocity` to that single move. When `updateDrag` turns a press into a drag, it zeroes the velocity but never applies the distance from `m_pressPoint` to `m_lastPointerPoint`, so the map trails the pointer. The velocity also keeps the last move even after frames with no motion, so a still release coasts. In `updateGlide`, the branch for an already-reached target only clears `m_glideActive`. It skips the `m_chooserPending` handling that the no-progress branch has.

I'll put the scaling into a pure `WorldMapScroll::dragOffset` that can be tested on its own, and wrap it in `followPointer` so the catch-up and each move share one path. I'll add `m_frameMove` and `m_movedThisFrame` so velocity is the sum of a frame's moves and drops to zero after an idle frame. Both glide exits go through `endGlide`. Tests should pin down truncation at non-unit scales, the 40 px catch-up, and a glide at its target opening the chooser.